The order chooser and the taxpayer register each carry their own copy of the same background list reading. Each copy also has its own "read everything before a search" step and its own deferred reporting of a line the view could not read. Any fix has to be made twice, and the two copies can drift apart. Both windows should share one behaviour: lines read while the window is open, a full read before searching or typing-to-find, and failures told to the user once the view has finished.

Today izbor_trelok and dan_ref each build an IdleReading from two lambdas, readMore and allRead. The chunk size is 4096 in the chooser and 1024 in the register. Each window has a private readAllLines that calls finish with a closure running readAll and passing a failure to m_context.fail. Each also connects the model's readFailed to a QTimer::singleShot(0) that calls takeFailure and reports the failure. All of this is duplicated. I want it in one refdata class, ListReading, built from the model, the chunk size, the AppContext and the parent. The windows then only call start in showEvent and readAll before a search or line lookup. That removes readAllLines, the readFailed connection and the QTimer include from both windows. The header forward-declares ListReading instead of including the idle_reading header.

ListReading has to accept both OrderListModel and TaxpayerPages. It is probably easiest to template it or to have it rely on a shared interface; that still needs a look. The modelReset handler in the chooser stays as it is. Tests should pin down three things. The chunk sizes stay 4096 and 1024. A failed readAll makes the search or lookup return early, and the chooser's lookup returns -1. A read failure is reported once, after the view finishes.